In the modem tab of the configurator, the box for the number dialled to get a line (Edit9) keeps only one character. When sending the modem settings writes "00" into an empty box, the value is cut to "0". The box should still accept one typed character but show "00" whole.

Right now edit9_ has setMaxLength(1). A QLineEdit truncates anything longer than its maximum length, even text set from code. So the "00" that the modem send path puts into the box when it is empty is cut to a single "0". Typing one character should stay the limit for the user. But a value the program writes itself has to survive intact, or the box disagrees with what was sent to the modem.

A validator limits only user input; setText skips it. My plan is to raise the maximum length to 2 so "00" fits, and add a QRegularExpressionValidator matching ".?", which allows zero or one character. Empty stays valid, so clearing the box still works. I'll leave a comment explaining why this is a validator and not a length limit, so no one "fixes" it back to setMaxLength(1). The includes for QRegularExpression and QRegularExpressionValidator need adding. A test should pin two things: after the send fills an empty box, Edit9 reads "00", and typing into the box still yields at most one character.